Three rough edges in the SDK setting work area need fixing. If the SDK refuses the settings as the operator leaves, they get the refusal box twice in a row. A settings save that never finished can leave temporary files beside the settings file, and nothing ever clears them. And the device-list label resizes when the link changes between COM port and device list, so the form jumps sideways. Leaving should report a refusal once and then go back. Leftovers from unfinished saves should be cleared. The form should stay still when the link changes.

Right now, when WidgetClosed rescans it calls scanDevices. That function closes the device and then calls applySdkSettings(this). If the SDK refuses, the operator sees a box, and scanDevices returns with nothing to say that it failed. Later the destructor calls applySdkSettings(boxParent) again. The settings have not changed, so it is refused a second time and a second box pops up over the main window. Only after that does the else branch send the operator back. The fix I want is for scanDevices to return false when applySdkSettings refused and true once the list has been refilled. WidgetClosed will store the negation in m_refusedOnLeaving. The destructor will check that flag before it calls applySdkSettings, so a refusal the operator has already seen skips both the second attempt and the save, and falls straight into the go-back branch. I could have cached the last result inside applySdkSettings, but a member named for this one case is easier to read. It also leaves every other caller alone. The header needs the new return type, a comment on it, and the flag, which defaults to false.

The temporaries come from the new way of saving: SettingsTempFile now writes through AtomicFile::replace. A crash partway through a save can leave a temporary next to the target, and SettingsTempFile::removeStaleTemporaries clears those and logs a warning for each file it removes. I will call it right before load, and only when ctx.firstSettingsLoad is set. That gives one sweep per run, and it happens before anything in this run has started a save. Later constructions of the widget have no reason to scan the directory again. The sweep is passed the current time, so it probably goes by age, which AtomicFile decides.

The label problem is that lbDevs switches between kComPortLabel and kDeviceListLabel, and its size hint changes with the text. I will call ensurePolished first so the style and font are in effect. Then I set each text in turn, take the widest sizeHint, and make that the minimum width. The loop ends on kDeviceListLabel, which is the text the label is created with, so its starting state does not change.

One edge case: m_refusedOnLeaving only gets a value when WidgetClosed actually rescans. If leaving takes the other path, the flag stays false and the destructor behaves exactly as it does today. Since the flag is assigned rather than only ever set to true, a later rescan that succeeds clears an earlier refusal.

For tests, I want the following pinned down. Leaving with settings the SDK refuses shows exactly one box, does not write the settings file, and still returns to the main window. Leaving with good settings still saves. The label's width is the same under both link kinds. Stale temporaries are removed on the first load of a run and not on later constructions.